The random secret generator builds its hex string with its own hand-written loop over a private digit table. The project should use one shared hex encoding for this, so that the secret's format stays consistent with the rest of the codebase and there is less duplicated encoding logic to maintain.

Today randomSecret fills a byte array from a random source. If the read fails it returns nullopt. Otherwise it encodes the bytes through a local kHex table of lowercase digits, pushing the high nibble and then the low nibble for each byte. That is a small copy of hex encoding that probably exists elsewhere in the project. The shared codec library under core/lib/codec provides encodeHex, so I plan to include its header and return codec::encodeHex(bytes) directly.

I need to check that encodeHex takes the array as it is, or a span of bytes, and that it produces lowercase output with the high nibble first, two characters per byte. Otherwise any stored or compared secrets could change format. The failure path returning nullopt stays as it is. A test should pin down that the secret's length is twice the byte count and that it contains only lowercase hex characters.